Several declarations in the CVTerrain header are formatted differently from the project's formatter output. Two one-line accessors run past the line limit, and the MakeButton declaration wraps its parameters at a different point than the formatter would. The header should match the formatter output exactly, with behaviour unchanged, so that running the formatter over the tree no longer produces spurious diffs and reviews stay focused on real changes.

The accessors LandingCount and PickedCount in CVTerrain are written as single-line inline bodies. With their index casts, both lines run past the column limit the formatter enforces, so the formatter wants each body split onto its own lines. MakeButton's declaration breaks after `int height`, which leaves `help` on the second line, but the formatter fills the first line through `std::uint32_t help` before wrapping `normal` and `pressed` under the opening parenthesis. The other sources touched alongside this header are probably getting the same kind of pass, so I'll reformat to the formatter's exact output and not hand-tune the layout. Otherwise the next run of the formatter would just churn the file again.

Nothing semantic changes here. The landingBlock index `8 + kind * 31 + zone`, the pickupBlock shift `4 * kind` with the `0xF` mask, and every parameter type and order stay exactly as they are. PickedTotal and the nearby short accessors already fit on one line, so they stay. The check that matters is that the build still passes and that running the formatter over the header leaves it unchanged. No behavioural test is needed.